When I change a value, the edit box and a grid cell do not always start from the same text. A float can come up with fewer digits than it holds, so saving it back can quietly change the number. A yes/no flag can appear in different words in the two places. A date stored at midnight can drag a "00:00:00" along in one of them. Whichever editor I use, it should offer the same text: every digit a float holds, True/False for flags, and a date without a midnight time.

Right now there are two separate notions of "the text an editor offers". DbEdit has its own editText(field) in an anonymous namespace. For scaled decimals and floats it formats with the scale; for everything else it falls back to f.asString(). The grid has its own editText(field, value). It applies the same scale rule, cuts a midnight QDateTime down to yyyy-MM-dd, and otherwise uses v.toString(). Because the two fall back to different conversions, they drift apart for unscaled doubles, for booleans, and probably for dates too. I suspect the asString path is where a double loses digits past 15, but that still needs a look.

I won't patch each copy separately. I'll make one function, editText(const db::Field&, const QVariant&), declared in the DbControls header with a comment, and have both DbEdit::showField and the grid call it. The scale rule keeps first place. After that I switch on the variant's type. Bool gives True or False. Double uses QString::number with QLocale::FloatingPointShortest, so the text reads back as the same number. QDateTime drops the time when it is exactly 00:00. Anything else goes through toString. A null or invalid variant gives an empty string, which covers a missing date. The grid then includes DbControls.h and drops its private copy. While I'm in there, I'll also swap the grid's local isEnter for the shared Enter helpers.

Some edge cases need care. A sum like 0.1+0.2 has to show all 17 significant digits. A value near 1.2e15 must stay in plain notation with its fraction, not rounded. A scaled decimal still has to show trailing zeros, like 1.50. Text with non-ASCII characters must pass through unchanged.

The test should compare both editors on the same rows, as a data-driven test over field and row. I'll open the dataset with extra DOUBLE PRECISION columns for the 0.1+0.2 sum and the large value, and position it on the row. Then I read the DataGrid model's EditRole for that cell. Next I put a DbEdit in a real window with a second widget, wait for the window to become active, and focus the edit so it shows its editing text. Both results must equal the expected string.